When a collection has to wait for a thread that is busy computing or making host calls that are not safepoints, the collector polls it. It yields a few times and then sleeps a millisecond between looks. This makes each stop-the-world slow, and under the headless virtual clock it costs simulated time. The collector should instead resume as soon as the last running thread stops.

Right now `stopTheWorld` walks the snapshot of records. For each thread that is not in its safe region, it calls `m_clock.sleep` with 0 for the first `kYieldsBeforeSleeping` looks and 1 after that. A thread that allocates only after hundreds of host calls keeps the collector sleeping real or virtual milliseconds. I want the collector to block on an event instead. It counts the threads still running in `m_stillRunning`, adding one unit of its own while it is counting, and marks each counted record `awaited`. Every place that currently stores `inSafeRegion = true` goes through one `markStopped`: detach, the safe-region entry, and the re-wait loop in `leaveSafeRegion`. That function stores the flag and then, if `awaited` is set, exchanges it to false and decrements the count. The thread that brings the count to zero sets `m_allStopped`.

The race to handle is the collector setting `awaited` after the thread has already stopped. Both sides use seq_cst store-then-load, and the exchange lets exactly one of them uncount. The collector's own unit stops the event from firing before it has finished counting. Holding threads at close still polls, so `kYieldsBeforeSleeping` stays and its comment now describes that case. The test starts a guest thread that makes 300 `sleep(0)` calls between allocations. It runs ten collections and checks that the tick count advances by at most one, then checks that the heap verifies.